A short half-width katakana message labelled Shift_JIS, such as "ｶﾀｶﾅ", gets misread as EUC-JP and shown as a couple of kanji. The label should stay trusted when the EUC-JP reading has no kana. Real EUC-JP text mislabelled Shift_JIS, like "お世話になっております。", must still be caught.

IsEucJpRatherThanShiftJis first requires the Shift_JIS reading to contain half-width kana. It then decodes the bytes as EUC-JP and switches to EUC-JP if that reading has no half-width kana and passes PlausiblyJapanese. Pairs of half-width kana bytes also happen to be valid EUC-JP kanji codes, so four half-width katakana come out as two kanji, "鏡凝". That is apparently enough for PlausiblyJapanese, and the function overrides a correct Shift_JIS label. Longer strings such as "ｶﾀｶﾅ ﾃﾞｽ" already keep their label. Only very short ones slip through.

Real EUC-JP prose almost always has hiragana or katakana, and kana-only Shift_JIS misread as EUC-JP yields kanji only. So I'll require the EUC-JP reading to contain at least one IsKana character instead of asking PlausiblyJapanese. That check is stricter and cheaper. I need to confirm that IsKana exists and covers full-width hiragana and katakana. The trade-off is that kanji-only EUC-JP mislabelled as Shift_JIS will no longer be detected, which seems rare and acceptable. I'll update the comment to match. The test should keep the existing EUC-JP case and add Sjis("ｶﾀｶﾅ") labelled Shift_JIS, decoding to "ｶﾀｶﾅ" with no note.